Copying a file and replacing a file with a copy each spell out, separately, how the source is opened and how its access and modification times go onto the copy. The two paths already differ in small ways, such as one checking the time step and the other not, and any future change to opening rules or time handling has to be made twice. I want both operations to open their source and carry its times over through one shared path, with no change in what callers see: same results, same errors, same durability.

Today copyFile and replaceWithCopy each convert the path with toHost and call openHostFile with read access, Share::denyWrite and Disposition::openExisting. The time handling is repeated too. fillCopy, used for the replace path, does fstat on the source and then futimens and fsync on the copy, and fails if any step fails. copyFile does its own fstat and futimens inline and ignores the outcome. So the same opening rules and the same timespec pair of st_atim and st_mtim are written in two or three places.

I want one helper that opens a copy source from the caller's path and returns -1 with lastFileError() set, and one helper that only sets the times and returns false with errno set. fillCopy then becomes copy the content, then the times, then fsync, short-circuiting in that order as it does now. copyFile calls the time helper and keeps ignoring its result, so a copy whose times cannot be set still counts as a success, as before. I keep fsync out of the time helper because copyFile never synced, and putting it there would quietly change what copyFile does. replaceWithCopy no longer needs its local using for Disposition. copyFile keeps its own, which is probably still needed when it opens the output, though that needs a look.

One subtlety: an ignored failure in copyFile can leave errno changed before succeeded() runs. This is the same as now, and I assume succeeded() clears the error state. Tests should pin down that both operations still keep the source's access and modification times on the copy, and that a missing source makes both return false with an error reported. They should also check that the source is still opened with write sharing denied while the copy runs.